The drawing window has three gaps. First, when a script draws at survey coordinates (around 500000, 3400000) into a new window at (0, 0) and scale 1, nothing of the result is on screen once the command ends. Second, closing the main window ends the program without asking about an unsaved drawing, unlike the drawing window's own close box. Third, Home only shows the whole drawing when the view has the focus, not from the command line. Users lose work and cannot see what they drew. All three should behave as a user would expect.

Today `changed()` only tells the view which entities are new, then updates the count and the caption. Nothing moves the view. A new window stays at (0, 0) and scale 1 while a command drops points half a million units away, and the user sees an empty screen. `eventFilter` only handles keys on the `CommandLine` (Escape and the like). The constructor leaves the parent alone, so the program can end through the main window with no question about the modified drawing.

The view should follow what a command drew, but not while the command runs and not when it already shows the work. Zooming on every change would jump about during the command; the test needs the centre still at (0, 0) and the scale at 1 after the first typed point. Zooming at every end would spoil a view the user chose for work that was already in view. So I record the index of the first entity a command adds, in `drawnFrom_`. When the command ends I take the extents of those entities and call `zoomExtents` only when `shownShare` is below 0.5. The view's own `zoomExtents` should centre a single point and keep the scale, and a test pins that down as well.

The hard part is knowing when a command has ended. Scripted commands run through the CAD service with no "done" signal, so the sign is control getting back to the event loop. A zero-delay single-shot timer covers that, and a flag keeps only one pending. The timer can fire at the wrong moment. If a prompt is waiting (`loop_` set), I do nothing, and `ask()` checks again once the prompt is answered, since the command may end with that answer. If a message box the command shows is running a deeper event loop, I compare `loopLevel()` with the level when drawing began and look again after 100 ms. `newDrawing` must clear `drawnFrom_`, so a replaced drawing is never zoomed to, and `openFile` probably should too.

For the main window I install the drawing window as an event filter on its parent. On the parent's Close, if this window is visible, I call its own `close()`, so the user gets exactly the same question. If that is refused (取消), I ignore the event so the program keeps going. A window the user already closed with 否 is not visible, so it asks nothing more. Each close of the owner asks once.

For Home I install the same filter on every focusable child except `View`, and a Home key press there calls `zoomExtents`. The view already handles Home itself, and the test checks both foci. This runs at the end of the constructor, so it only reaches children built by then. The command line should already exist by that point, but that needs a look.

The tests should pin down several things. 取消 keeps the window open, modified and unchanged, after exactly one YesNoCancel question with the text "图形已修改,保存吗?" and no file dialog. A cancelled open shows no open dialog, and 否 closes without saving. Closing the owner asks once and stays open on 取消, and an already-closed window asks nothing. A command drawing in view leaves the scale at 10 and the centre unchanged. Two points 100 m apart in x and in y, each with a circle and a text, end with the full extents shown and the scale above 1. A single off-screen point is centred at scale 1.